The GL device-context tests include one that requires two sizes of the same font face to share a single atlas texture, to get separate display-list bases, and to grow the global display-list count by at least 2 × 256. That pins an internal caching choice rather than visible rendering, and it gets in the way of changing how font data is stored. The suite should stop depending on it.

Today SizesOfAFaceShareTheirAtlasTexture builds a text view and makes an 11-point and a 31-point copy of its font. It activates and uses both inside a draw and then fetches the FontGlData for each. It asserts that the two objects differ, that both are ready, that their texture is equal and their list_base is not, and that GuiGlWidget::get_gl_list_count() has risen by at least 512. None of this is about what appears on screen. It fixes how glyph atlases and display lists are allocated per face and size, which is probably about to change elsewhere. I could rewrite the expectations to match a new layout, for example distinct textures per size. But that would just lock in the next internal detail, so I'd rather drop the test. The pixel-based tests such as OutlinesAndBoxesSurroundTheText stay as they are, because they check real output.

With the test gone, the gui/core/gui_app.h include looks unused in this file, so I'll remove it too. I still need a build to confirm that nothing else here relied on it indirectly. gui_gl_widget.h stays included because the file still uses GuiGlWidget. If sharing textures between sizes ever becomes a real guarantee, the right place to test it is the font cache itself, not the DC tests.